Setting up the engine takes two steps. The app first checks that the engine's path is root's alone. Then, after the administrator approves at the prompt, root changes the file at that path. While the prompt is open, what stands at the path can change. Someone allowed to write a directory above the engine can rename it and put their own copy in its place. Root then makes whatever it finds there set-user-ID. Wanted: root acts only on the file the app checked. If anything else stands there, nothing changes, the sudoers files are not written, the set-up fails, and the app's warning names the path.

Today the target the set-up works on holds only the resolved engine path and a refusal. Root's script runs `chown root:<group> -- path` and then `chmod 4755 -- path`, both by name. The check and root's step are separated by the approval prompt, which can stay open for as long as the administrator likes. Nothing ties root's step to the file the walk looked at. A file can pass the walk and then be replaced, and the new file inherits root's ownership and the set-user-ID bit.

My fix pins the file. When the walk ends, I record its device and inode in the target. Root's step opens the path without following a link and checks the open file: the same device and inode, a regular file, owned by root, one link, and no group or other write bit. Only then does it change owner and mode, and it does so through that handle. A shell has no fchown or fchmod, so this step runs in perl. Its path becomes a new field in the set-up paths, filled from the build configuration. Perl runs with `-T` so the caller's PERL5OPT and PERL5LIB cannot add code. The path, device, inode and group go in as arguments, never into the code text. A second walk in shell just before chown would look simpler, but it leaves the same gap, only shorter. Checking the open handle closes it, because the check and the change act on one object.

The edge cases each need to fail with nothing changed and no sudoers written. They are: another root-owned file renamed into place, a symlink to a different root-owned file, a second hard link to the engine, the engine made group-writable, and the engine given to another user. The hard-link case is why the link count must be exactly 1. The symlink case is why the open must not follow links. Because the sudoers writes come after the perl step with `&&`, a refusal stops them too. The app's warning should name the engine path so the administrator knows what was refused.

Several other places move with this. The unit test pins the exact command for a path with a quote and blanks, and it now builds the command from a target with device and inode. The error returns in `privilegeSetupTarget` need a helper, since the struct gains fields. The walk also gains an access-list check in another file; whether that affects the ACL case here still needs a look.

The end-to-end tests in this file pin the swap itself. A user who can write a directory above the engine, either through an ACL or as a member of group root in a root:root 0775 directory, renames the engine's directory away while the prompt is open. They put their own directory, holding a copy of the shell, in its place. The tests expect the prompt to open once, and the set-up to fail. The copy must stay the user's with mode 0755, the genuine engine must stay root's with mode 0755, and no file under the tree may be set-user-ID. There must be no sudoers file and no stored setting, and a warning must name the path. The same arrangement left alone must install normally. A second test runs each of the five file changes.

For the tests I need three helpers. `renameAsUser` forks, drops to the user's uid and supplementary groups, and renames; after the fork it may make only async-signal-safe calls, because the test process has threads. `setUidFilesBelow` walks the tree with QDirIterator and `lstat`. `WarningCapture` installs a Qt message handler, records the texts and still echoes them to stderr.